In the date dialogs, the single-date dialog and the from/to range dialog, pressing OK while the typed text is not a valid date currently closes the dialog anyway. It then returns whatever date the field last managed to read while the user was typing. For example, "29.02.2023" is read as "29.02.20" on the way there, and "15.03.202" is accepted as a date. The user silently gets a date they never entered.

Instead, OK should refuse a text that is not a date. It should show the field's error message, keep the dialog open and put the cursor back on the offending field. Once the text is corrected, OK should accept it normally.

Today the dialog uses the default QDialog::accept. The DateEdit keeps the last date it could parse from partial input, so von(), bis() and date() hand back a stale value whenever the final text does not parse. Intermediate states like "29.02.20" are valid dates, and so is an abbreviated year. That is why the outcome looks plausible and nobody notices. The edit already exposes hasValidInput() and inputError(), so the dialog only has to ask before accepting.

I'll override accept() in TfVonBisDlg and TfDatDlg. If the edit's whole text is not a date, call prompter().error() with the edit's own inputError(), set focus on that edit and return without accepting. For the range dialog I loop over von then bis and stop at the first bad one, so only one message appears. Doing it in accept() rather than in a button slot also covers Enter and any other path that ends in accept(). I considered making DateEdit drop its remembered date on invalid text instead. I rejected that because it would change what the edit reports while the user is still typing, and the dialog still wouldn't tell the user anything. The headers need the accept() override declared, and the sources need the Prompter include.

Edge cases are text that parses partway but not in full (a 29 February in a non-leap year, 31 April), and a truncated year like "15.03.202". An invalid field in bis must be caught even when von is fine, and the other way round. After a rejection, correcting the text must let OK through without a second message.

For the range dialog test, I type key by key with real QKeyEvents so the edit actually passes through the intermediate readable states. Setting the text directly wouldn't reproduce the problem. I'll use a ScriptedPrompter to capture messages. For each case (both von and bis fields, each with an impossible or truncated text) I check that the text is exactly what was typed, and after clicking OK these things: the dialog is still visible and not Accepted, exactly one Error message was recorded whose text equals edit->inputError(), and focusWidget() is the offending edit. I then type "10.01.2024", click OK again and check that the result is Accepted. Only the edited field should have become 2024-01-10, the other keeps its preset, and no further message should appear. The single-date dialog gets the equivalent test, with a corrected text per case.